The command-line tool can only show the readings of the moment. The agent already records a history of every sensor, fan and memory figure and evaluates alert rules. From a terminal, though, there is no way to see what a sensor did over the last quarter hour, or which rules are set and which alerts are raised now. That makes scripting and remote checks awkward. The CLI should print a recorded series, chosen by series name or by component such as "CPU", over a chosen span, as text, JSON or CSV. It should also list the alert rules and the alerts currently raised.

Today main parses --all, --json, --openmetrics and --watch, connects to the session bus and hands everything to the readings path through ReadingsCollector and ReadingsReport over OndaraHelperProxy. Nothing there talks to the agent's history service, so the recorded series and the alert rules stay out of reach of the terminal. The agent side already serves series, samples, interval and rules over the bus. The tests describe such a service with a fake HelperHistoryService set on the HelperListener. What is missing is a client path in the CLI.

I want two new modes, --history SERIES and --alerts, with --since DURATION and --csv as modifiers. I keep them a separate branch before the readings code rather than folding them into it. Their output shapes and the bus objects they need differ. A separate printHistory function also keeps the readings flow untouched. printHistory builds an OndaraHelperProxy and an OndaraHistoryProxy, both with answerTimeoutMs, and passes them to a HistoryCollector. The helper proxy is still needed because the user's units and names come from the agent's selection. The test expects "CPU (temp:TC0P)" and Fahrenheit figures. Resolving a component like "CPU" to "temp:TC0P" also needs the selection, and SeriesLabels::seriesOfComponent offers exactly that. The collector reports historyCollected, alertsCollected or failed. I print the report as JSON, CSV or text and exit 0, or write the reason on one line to stderr and exit 1. A requestFailed from the helper proxy is routed into collector.abort so a broken answer doesn't hang the loop. As the readings path does, I drain pendingRequests after app.exec returns, so late replies don't arrive on a destroyed proxy.

Argument validation is the fiddly part. --history and --alerts exclude each other and exclude --all, --openmetrics and --watch. --csv fits only --history and not together with --json. --since fits only --history. Any of these mistakes gives exit 2 with a message naming the allowed combinations. --since defaults to "1h" and is parsed by HistoryReport::durationMs. That returns an optional, and the error message promises units s, m, h, d and a ceiling of 30d, so durationMs has to enforce that limit. When neither mode is asked, a stray --since or --csv is also an error with exit 2, so it isn't silently ignored by the readings path.

The bus check mirrors the readings path. If the session bus isn't connected, I report it with the bus's last error and return 1 before building any proxy.

Alongside this, the series naming that AgentHistory built inline for alert messages moves into SeriesLabels. The CLI's reports and the agent's notifications then name series the same way. In that move the fan fallback becomes "Fan %1" with fan + 1, counted from 1. HistoryCollector, HistoryReport, AlertsReport and OndaraHistoryProxy still need writing or checking. That includes how the collector picks the bucket count and applies the timeout.

Tests should run the CLI against a listener carrying a fake history service. For text by component with --since 15m, I expect the heading with the 5 s interval and converted temperatures with their min-to-max range, and a check that the span asked of the service matches 15 minutes. For --csv, I expect the header time,ms,unit,mean,min,max and ISO time rows. For --alerts, I expect on and off rules with thresholds in the user's units, then a "Raised now" section. I also want the refusal cases with exit 2, and an unknown series failing with exit 1 on stderr.